After getSingleFrame the board is always back in external-trigger mode, since its logic register 8 reads 0x80. The camera's recorded trigger mode is not updated to match. If the camera was in continuous mode, its view of the board goes stale. The recorded mode should follow the board's mode after every single-frame capture, whether a frame arrived or the call timed out.

At its end, getSingleFrame writes the trigger register 0x81 then 0x80 and pulses the control register. That leaves the board in external-trigger mode on every path out of the loop: a frame, a timeout, or an error. triggerMode is not touched there, so after setMode(CONTINUOUS_MODE) the camera still believes it streams continuously while the board waits for triggers. Frame assembly reads triggerMode, so that mismatch probably matters. I'll store 1 into triggerMode right after the register writes. I'll do it unconditionally, because the writes are unconditional too, and that includes the path where another thread requested the stop. I won't try to restore the previous mode. A caller that wants continuous streaming calls setMode again, and I'll note that in the comment above the function. Relaxed ordering is enough because the flag is a single value read on the thread that drives capture.

The test should start from continuous mode and run twice: once where the frame comes, and once with the board stalled past the 100 ms timeout. In both rounds it should check that logic register 8 reads 0x80 and that triggerMode reads 1. The stalled round pins down that the timeout path also updates the recorded mode.